When the playback timer asks to replace an existing file or to save a modified recording, its dialog text and buttons are built inline. Other dialogs probably need the same prompts. These prompts should behave identically everywhere. The save question should also read sensibly when the recording has no file name yet.

Right now PlaybackTimer builds both prompts itself. SaveRecording asks the translated "Datei '%s' ersetzen?" question with Yes/No buttons and returns unless the answer is wxYES. ConfirmDiscardRecording formats "Änderungen in %s speichern?" from FileName() and switches on the Yes/No/Cancel result. If FileName() is empty, which probably happens for a recording that was never saved, the question ends up with a gap where the name should be. I want both prompts to live in the shared file-dialog helpers next to ChooseFile, so other windows reuse the same wording, flags and parent handling instead of copying the wxMessageBox calls.

The replace helper returns a plain bool, because every caller only needs yes or not-yes. The save helper returns the raw wxMessageBox code, because ConfirmDiscardRecording has to tell wxYES, wxNO and cancel apart. That keeps its switch unchanged. It also handles an empty file name with a shorter "Änderungen speichern?" question. Other copies of these prompts elsewhere in the project still need a look. A test should check that replace is confirmed only on wxYES, that the save helper passes each of the three outcomes through unchanged, and that the question text is correct both with and without a file name.